A job's exclusion patterns, kept under the Exclude key in its [Settings] section, also have to apply when the job runs unattended from the schedule (/Quiet /Scheduled), not only when someone starts it from the window. Nobody reads a scheduled run as it happens, so the run report must show which patterns were in force, note any pattern that names nothing and was ignored, and count the left-out items among those skipped by the options. Without this, the log cannot explain why files are missing from the destination.

The Exclude value in the job file is written either by the window's exclusion field or by hand in a text editor. Either way it can carry an empty element, as in "*.tmp;; node_modules\", and spaces after a semicolon. A scheduled run has no window and no one to ask, so a bad element cannot stop the job. It has to be ignored, the run has to go on and finish with exit code 0, and the log has to say so. I want this behaviour to come from the job file itself, the same way the window gets it, and not from a separate command-line switch that the scheduled task would need to repeat.

The case I care most about is Strict mode, job flag 0x01. An excluded item that is already in the destination, such as old.tmp, must survive the deletion pass. An unexcluded stray, stale.txt, is still deleted. A folder pattern such as "node_modules\" leaves out the whole folder. Its parent, web, is still created but stays empty.

The test should pin down all of this at once. The destination should end up holding exactly keep.txt, old.tmp and web, with web empty. The log should contain these lines: "Run: scheduled (/Quiet)", the patterns echoed verbatim after "Excluded:", the note that the pattern "" names nothing and was ignored, and "Outcome: finished". The counts line should read "copied 1, up to date 0, deleted 1, skipped by the options 3, failed 0". The 3 comes from two items left out in the copy pass (scratch.tmp and the node_modules folder) plus one kept in the deletion pass (old.tmp). That pins down how items skipped in each pass add up to one total. I still need to check that the runner's report writer prints the Excluded line and the note in exactly this form.